Characters such as 建 and 继 begin the given names of many three-character person names. Because they also stand alone as common words, the trained name dictionary gives them almost no weight as a one-character given name (dm). As a result, two-character names ending in them are missed. Their dm weight should reflect how often they open given names, and the tuning should be revisited.

Today the trainer computes dm from token_share over the character's frequency alone, scaled by given1_alone. With name lists it is raised to a floor from the share of lexicon names (given1_type_floor). The ss weight is computed separately, as a Share of u.ss times token_share of t.ss, and is only printed. A character like 建 has tens of thousands of uses as a verb and a handful as a lone given name, so dm collapses even though ss is healthy. That evidence is wasted.

I'll compute ss once, reuse it for output, and raise dm to at least given1_from_ss times ss. The default is 0.15, and it is exposed through Set_Train_Parameter. Raising given1_alone alone can't fix 建, because frequency swamps it. The floor also covers characters with no t.given1, since dm may now be positive from ss alone. Alongside this I'm retuning given1_alone to 3.0 and whole_name_split_min to 0.2. A test should check that with the option off, dm sits below 0.15·ss, and with it on, dm equals 0.15·ss.